The XML writer's usual path is being made cheaper: fewer allocations and quicker scans of names and attribute text. The current tests do not check the spots where such shortcuts tend to break. One is text just below and just above the size the stream builds in place. The other is a bad byte placed at any position in a short name or text. The writer must still output the same bytes and refuse the same input at every length. A refused call must also leave the stream able to finish a well-formed document.

Today `toXmlString` finds the first special byte and builds its copy with 32 bytes of extra room, so that `XmlStream::writeAttribute` can frame the value without allocating. The stream checks attribute names and text through `checkAttribute` and `colonOfCheckedName`, and compares each end tag with the name its element was opened with. I am reworking these steps so the usual write stays inline, and the rare cases go to out-of-line helpers such as `frameLongAttribute` and `checkUnusualAttribute`. Text scans move to word-at-a-time checks.

These shortcuts have two likely failure points. A scan that reads whole words and takes the tail as an overlapping last word can miss a byte in the first or last position of a short input, or in the seam between words. The stream gathers text of up to 256 bytes on the stack and builds longer text another way, so one byte on either side of 256 can truncate or duplicate output. The existing tests use ordinary sizes and would not notice either problem.

I test through the public stream calls rather than the scanning helpers. What matters is that writes and refusals come out right at every size and position, however the internals are split. For the size boundary I loop `size` from 250 to 262. The attribute text, and the end tag of a child whose name carries the `ns1` prefix, each come out exactly `size` bytes. The URI grows with `size / 2`, and a one- or two-letter element name follows the parity of `size`, so the open tag with its two declarations also lands near the boundary. I compare whole strings so that a missing or repeated byte shows up.

For positions I run lengths 1 to 40, which covers inputs shorter than a word, exact multiples of a word, and several words. At every index I insert `<`, `"` or `&` into the attribute text, a space into an attribute name, and a one-byte difference into an end tag. Each of these must throw `std::invalid_argument`, and the failure message carries the length and index. Because each refused call happens between valid writes, the final `parseXmlDocument` on the stream's output checks that a refusal leaves no partial text or damaged open-name record behind.

The companion check for `toXmlString` goes beside its own tests. It walks all 256 byte values at every position of texts up to 40 bytes long, and compares the result against escaping done one byte at a time. The escaped copy is now sized exactly by `xmlEscapedSize`, and that function's growth table must agree with the references that `appendXmlEscaped` writes. The byte-by-byte check compares only the output, so it would not catch a mismatch between the two.